The JSON decoding tests carry their own private helpers that turn UTF-16 and UTF-32 code units into raw bytes in either byte order. Another test helper header has an inline copy of the same two routines. Having two copies of the same byte-building logic invites drift: a fix or extension in one place silently misses the other. I'd like one shared implementation in the common test support code that every test suite can use, with the decoding tests relying on it. Their cases and expectations must stay exactly as they are today.

Right now the decoding test file defines `utf16` and `utf32` in its anonymous namespace. `utf16` walks the `char16_t` units and, for each one, appends the high and low bytes in the order the `big_endian` flag picks. `utf32` walks the `char32_t` units and appends four bytes per unit, shifting by 24, 16, 8, 0 for big-endian or 0, 8, 16, 24 for little-endian. These helpers build many of the non-UTF-8 inputs in `EachDetectedEncoding`, `DecodedTextParses` and `InvalidSequences`. A test helper header in the `stylvane::testing` namespace has inline `utf16_bytes` and `utf32_bytes` with identical bodies. So the logic exists twice, and nothing keeps the two copies in step.

The natural home is the support library that already declares `read_text`, `write_text` and `parse_json` in `support/support.hpp`. I plan to declare `utf16_bytes` and `utf32_bytes` there, each with a short doc comment, and define them out of line in the matching source file. I'm not keeping the inline header versions and pointing the decode test at them, because that header pulls in `errors.hpp` and `project/sources.hpp`. Those are unrelated to a JSON reader test. The plain support header is the lighter dependency. That header then includes `support/support.hpp` and drops its own inline copies, so callers that used `testing::utf16_bytes` through it keep compiling with the same names and signatures. Whether every such caller reaches the header through that include still needs a quick check.

In the decode test I include `support/support.hpp`, delete the two local functions and switch each call to `testing::utf16_bytes` or `testing::utf32_bytes`. The test sits in `stylvane::json`, so `testing::` should resolve to `stylvane::testing` through the enclosing `stylvane` namespace. Whether it could be captured by something else named `testing` needs a compile to confirm. The bodies are copied byte for byte, so every expected output and error message is unchanged. That includes "Invalid UTF-16LE byte sequence at byte 4" and "Truncated UTF-32LE text at byte 8", which depend on exact byte offsets. Several lines get longer with the qualified name, so I rewrap them to the formatter's width.

There are edge cases worth preserving. `static_cast<char>` of values above 0x7F gives implementation-defined narrowing on signed-char platforms, but the same code ran before, so that behaviour is unchanged. Two of the truncation cases append raw byte strings after helper output, and they rely on the helper emitting exactly two or four bytes per unit, which still holds. Inputs containing embedded zeros are built with the `s` literal suffix, and the helpers return `std::string`, so no zero bytes are lost.

The golden conversion test has a local named `spec` that I rename to `golden`. That is only tidying while I'm in the test code, with no behavioural change.

Testing-wise, the existing decode table already pins the helpers down thoroughly. It covers both byte orders for both widths, marks, mark-only inputs, surrogate pairs for the emoji, and the offset-sensitive error messages. If those tables pass unchanged, the moved implementation is equivalent. A build of every test target also confirms that no one still depends on the removed inline definitions.